Named events in this Win32 compatibility layer are named in name only. Calling CreateEventW twice with the same name gives two unrelated events, and no OpenEventW exists. Code that signals between threads through a shared event name therefore never wakes. Within one process, a name should refer to the same event for as long as any handle to it is open.

Today CreateEventW ignores its name argument and always registers a fresh Event. The header says this outright: the name is accepted for the argument list and nothing more. Callers that create an event and later create it again by name get separate objects. I will keep a process-wide map from name to weak_ptr<Event>, guarded by WaitLock(). Weak pointers tie the name's lifetime to the handles, as Windows does: once the last handle closes, the name is free, and a new create makes a fresh event.

A second create of an existing name returns a new handle to the existing object. It sets ERROR_ALREADY_EXISTS and ignores the manual-reset and initial-state arguments. A first create sets ERROR_SUCCESS. Null or empty names keep the old unnamed path. I am adding OpenEventW, which fails with ERROR_FILE_NOT_FOUND when the name is unknown or expired and prunes expired entries. Cross-process sharing stays out of scope, and the header comment should say so.

The test should pin down the following. Opening before creation fails. Re-creating reports ERROR_ALREADY_EXISTS and keeps the first event's state and mode. An opened handle is distinct from the first one but signals the same object. The last handle keeps the event alive, and after it closes the name is reusable. Opening a null name fails.